The TempFolder test helper still names its members in PascalCase (Path, Make, Write), while the rest of the project is moving to camelCase for functions and members. Its public names should follow the same lowerCamel convention so the test code reads consistently and callers do not mix styles.

TempFolder exposes Path() to get the folder, Make() to create a nested folder with its parents, and two static Write() overloads, one for a string_view and one for a byte vector. The vector overload just forwards to the string_view one. The code around it, such as the sound folder functions, the SoundFolders member and the test fixture helpers, is being renamed to lowerCamel. If I leave these PascalCase, the test fixtures would call root_.Make and root_.Path next to camelCase helpers. So I rename them to path(), make() and write(), and the member path_ keeps its name.

I keep the signatures and the overload pair unchanged, so only the names move. Inside the vector write, the forwarding call must also use the new name. Otherwise it would not resolve. Every caller in the tests has to be updated too, like the PlayerOutput fixture's work_, share_ and outputFile_ initialisers. Other test files probably use the helper as well and still need a look. Behaviour does not change, so the existing tests are enough once they build.